When Ctrl+C interrupts the program while the terminal is in its keyboard mode, the output that was already written can be lost, and the beginning of the report may never appear. Ctrl+C should still interrupt, but everything already written must reach the screen.

KeyboardSettings takes a termios and adapts it for key-by-key input. It clears ICANON, ECHO and IEXTEN, turns off IXON, ICRNL, INLCR and IGNCR so Enter stays distinct from Ctrl+J, and disables VSUSP and VQUIT so Ctrl+Z and Ctrl+\ come through as keys. ISIG is left alone, so Ctrl+C still produces SIGINT. The tty driver's default behaviour on INTR/QUIT/SUSP is to flush the input and output queues. If the report has been written but is still queued, that flush throws away its start.

I don't want to disable VINTR or ISIG. Ctrl+C should keep interrupting, and catching it as a key would change behaviour elsewhere. Setting NOFLSH in c_lflag keeps the signal and only stops the flush. That flag also keeps pending input, which seems acceptable. I should check that the code restoring the terminal uses the saved original settings, so NOFLSH does not stick afterward. A test should check that KeyboardSettings sets NOFLSH, leaves ISIG as it was, and leaves the existing cleared flags and VSUSP/VQUIT unchanged.